The summary report reads the tax regime as text, while the rest of the menu already works with a typed regime. Today a regime written with stray spaces, such as " 1", gets no name in the summary, even though the layout step trims and parses it. The same value can therefore drive the layout one way and the naming another. The summary should take the regime in the same form as the rest of the menu, so that both the regime's name and the block layout follow that one value. When there is no regime, it should still name nothing.

Right now nomeRegimeResumo takes a QString and compares it, as text, against "1" through "7", indexing into a small table of names. prepararResumo instead does ficha.regime.trimmed().toInt() and then checks 1, 4 and 5. So " 1" yields no name but still counts as regime 1 for the detail height. FichaParaResumo::regime is a QString that Dec0003::fichaParaResumo fills from ModPelk::strRegime(), while precisaApurarAntes in the same header already takes std::optional<Regime>. The cause is that the summary path never moved to the typed regime.

I'll change FichaParaResumo::regime to std::optional<Regime> and fill it from Contexto::atual().regime(), the same source the rest of the menu uses. nomeRegimeResumo will take std::optional<Regime> and switch over the enumerators, returning nullopt when the optional is empty. I'll keep a trailing nullopt after the switch so an out-of-range enum value still names nothing. I prefer a switch over keeping the index table keyed by the enum's underlying value. The switch doesn't depend on how Regime is numbered, and the compiler can warn if an enumerator is missed. In prepararResumo, 1 and 4 become Regime::Normal and Regime::Construtora, and 5 becomes Regime::SimplesNacional. These mappings follow the order of the old name table. Comparing the optional directly with an enumerator is false when the optional is empty, so a missing regime behaves like any other non-special regime.

The header comment and the declaration change with this. The tests change too. regimeSemNome can no longer pass "8" or " 1", so it should check that nullopt gives nullopt and that Regime::AtacadistaSaidas gives "ATACADISTA SAÍDAS", the accented name. The layout test builds its ficha from strings, so it needs a conversion to the typed regime (regimeDe). Any other caller of FichaParaResumo::regime or nomeRegimeResumo still needs a look.